The drive info object tells free, available and total space, but it cannot yet say what a free-space overwrite cannot reach. It gives no allocation unit for the volume. It gives no figure for the root-reserved space this process may not fill. It gives no list of btrfs snapshots, which keep deleted data alive. Callers need these facts to warn users that a clean may leave data behind. It should also be possible to describe a named drive directly, and have a failed lookup surface as an error rather than being held silently.

Today CDriveInfo is built from a VolumePlatform. It looks at the current directory first and keeps any failure in m_startFailure. QuerySpace fills available, total and free bytes, either from querySpaceEx or from the cluster figures of the older query. It keeps no allocation unit, even though both paths know it: the cluster path has sectorsPerCluster times bytesPerSector, and the extended figures are getting a unitBytes field. I add m_unitBytes and reset it to 0 alongside the other counts at the start of QuerySpace, so a failed or absent volume reads as "unknown". In the extended path I clamp it with std::min against the same limit the free figure is checked against, rather than throwing overflow, because an odd unit size should not sink the whole query. On the cluster path the product of two 32-bit counts does not always fit in int64.

Reserved space and snapshots are platform facts, so I delegate them to new VolumePlatform virtuals, reserveOutOfReach and snapshots, keyed on m_rootPath. The reserve comes back unsigned, so I clamp it to kMaxByteCount before narrowing to int64. Putting the "administrator may fill it" rule in the platform keeps CDriveInfo free of permission logic. The fake platform then has to implement both, with an administrator flag.

The new constructor takes a drive. It sets m_extendedQuery the same way and then calls Drive(NewDrive) directly, with no try/catch, so a failed lookup throws to the caller. Tests should check:
- the unit from each query path;
- a zero reserve when administrator is true, and free minus available otherwise;
- that a freeBytes override in the fake keeps the reserve constant;
- that the snapshot list passes through;
- that the two-argument constructor throws on a failing lookup.